The PSD reader/writer header exposes more than the updater or the toolkit needs. PackBitsEncodeBytes is used only by a test. Trim it so the public surface is what is used. The header should also record which remaining members are kept only for programs built on the toolkit, so nobody removes them as dead code.

gCPsdIO offers two PackBits row encoders, PackBitsEncodeRow and PackBitsEncodeBytes. PackBitsEncodeRow takes CPixel rows with a channel shift. PackBitsEncodeBytes takes raw byte samples. Both wrap the same PackRow helper and differ only in how each sample is fetched. The byte form seems to have no caller except the PsdWriter test that checks the packing rules. So I'll remove its declaration and its definition. SkipBytes is different: the updater doesn't call it either, but it is toolkit surface that programs built on the toolkit may use. It stays, and a note in the header comment names it as such, following the same pattern as the other toolkit headers.

The test has to keep covering the PackBits rules. I'll widen each case's byte samples into a CPixel vector and call PackBitsEncodeRow with shift 0. Shift 0 picks the low byte, and uint8_t(row[x] >> 0) gives back the original sample, so the expected packed bytes don't change. The same cases still need to pass, including the "two different" case and the 300-pixel equal run.